BOM explosion only works when the account lives in the embedded SQLite file. For an account hosted on a database server, BomGraph still reaches for the raw SQLite handle and sends SQLite-only SQL, so explosions there cannot run. They should work on either kind of account and return the same lines. On a server, other clients can change the account at any moment, so one explosion must never reuse BOM or part data read by an earlier one. The embedded account should keep its current reuse across explosions, dropping it whenever the data changes.

Today BomGraph gets a bare sqlite3 pointer from account::SqlInserter::handleOf(connection.database()) and prepares every Statement on it. cacheFor uses the same handle. It reads PRAGMA data_version and sqlite3_total_changes and keeps a stamped Cache on the connection under a "bom-graph|" key for each date, so later explosions on the same date reuse what was read. The two batch readers, frontierBoms_ in prefetchBelow and partsStmt_ in describe, build a JSON array text by hand ("[", each id with a comma, the last comma turned into "]"). They bind it to ?1 and walk it with json_each.

Two things tie this to SQLite: the handle itself and json_each. To move off both I use the Database abstraction, Database::of(connection). Statements are prepared against it instead of a pointer. I replace json_each(?1) with IDS(?1) and use Statement::bindIds to bind a QVector<int>. That way the id list is built by the statement layer in whatever form the backend wants, instead of in two copies of hand-rolled string code. The queries keep the same shape: f.value is joined to ParentId or PartId, and frontierBoms_ still gets the date as ?2. I still need to check that IDS is expanded for both backends and that its column is called value, as the joins expect.

The cache is the harder part. data_version and total_changes only tell an embedded connection whether its file changed. A server has nothing like that here, and other clients write to it all the time. One could try to copy the stamping with some server-side counter, but nothing in this code gives one. So when db.onServer() is true, cacheFor returns a fresh Cache. The graph still shares what it reads within one explosion, but nothing carries over to the next. The embedded path keeps its stamping, now taking sqlite3_total_changes from db.embedded(). The PRAGMA is only reached on that path.

That gives cacheFor a Database parameter, and it brings in an ordering trap. cache_ is now built from db_, and members are initialised in declaration order, not in the order of the initialiser list. So in the header db_ has to be declared before cache_, and its type changes from sqlite3* to Database. The header also stops forward-declaring sqlite3 and Statement. It includes Statement.h, which is probably where Database lives. The SqlInserter include goes away from this file.

On edge cases: prefetchBelow only binds inside while (!level.isEmpty()), so frontierBoms_ never sees an empty list. describe still works in batches of 20000, now through parts.mid(start, Batch). mid clamps at the end, so the last short batch needs no min. The old code would have turned "[" into "]" on an empty slice, but the loop bounds never allowed one, and they still don't. The comment on frontierBoms_ should now say "list" rather than "JSON array".

Tests should pin down several things. The same BOM exploded on an embedded account and on a server-hosted account should give the same lines, versions and scrap. On a server, a second explosion should see a BOM line another connection added in between. On an embedded account, a repeated explosion should reuse the cache when nothing changed and drop it after a write. describe should also be run with more than 20000 distinct parts, so that batching across the boundary is covered.